Several test helpers each carry their own copy of the same loop: run a shell command through popen, collect its combined standard output and error, and decode the exit status. The copies should collapse into one shared routine, so that any fix or change to how tests run commands happens in one place.

Today RunProcess in the lifecycle code opens a pipe with popen, appending " 2>&1" to the command so stderr lands in the same stream. It reads the pipe in 4096-byte chunks into result.output and then takes the exit code from pclose. When WIFEXITED holds it uses WEXITSTATUS, and otherwise it returns -1. If popen fails it returns the default result. The two RunFilterHost helpers repeat this loop word for word, and each declares its own ProcessResult struct with an exitCode defaulting to -1 and an output string. I am putting the loop behind host_tests::RunCommand, which returns a CommandResult. The filter-host files can alias ProcessResult to CommandResult and keep their call sites unchanged.

In this file, the lifecycle ProcessResult is its own type, and I am not sure what else depends on it. So I keep it and build it from the shared result. I move the output string rather than copy it. The shared routine has to keep the exact behaviour the callers expect. That means appending "2>&1" itself, returning -1 when the child does not exit normally, and returning the default result when popen fails. I can then drop the includes for cstdio and sys/wait.h here. A test should run a command that writes to both streams and exits with a chosen code, and check that the output and the code come through RunProcess unchanged.